In the options dialog, the 自定义名片 (custom card) entry does not open the card designer. Double-clicking an entry in the reminder lists also does not open that client's record details. Both should open the proper window from the main window, so users can get to these features from those places.

Right now TFmain::registerForms wires the form factories and sets TFprint::OpenOptionsDialog so the print form can reach the options dialog. The options form (TFset) and the reminder lists have no such hook back to the main window. Their 自定义名片 button and double clicks have nowhere to go. I'll follow the same pattern as OpenOptionsDialog. I'll assign TFset::OpenCardDesigner a lambda that calls ShowCardDesigner(*Fmain), and set the OpenClientDetails hook to a lambda that calls ShowRecordDetails with the client id. This avoids making TFset or the reminder forms include the main window's headers.

Edge cases: Fmain may be null during startup or shutdown, so I guard before dereferencing. An empty client id, probably from double-clicking a blank row, should do nothing. The declarations of these hooks, and the calls to them in TFset and the reminder forms, still need to be added or checked. A test should confirm that each callback opens the right window, that an empty id opens nothing, and that a null Fmain does not crash.